Frame stats only give totals for the whole frame. Nothing says which window's drawing the cost belongs to. A level that leaves the main menu drawing underneath it, for example, cannot be spotted. Draws should be counted per named window near the top of each modal tree: a screen's backdrop, its layers and its HUD boards. Deeper or unnamed windows should count toward the nearest such ancestor. After each window, the renderer should be back in the group it was in before.

Today TWindow::DrawSubtree pushes the viewport and view rect, draws the window and its children, then pops them. It never tells the renderer which window the draws belong to. I plan to have it switch the renderer's frame group to the window's name while that subtree draws, and switch back to the outer group afterwards. Tagging every named window would split the stats into tiny groups for buttons and labels, so only windows close to their modal get a group. IsFrameGroup returns false for empty names. It walks up the parents, stopping at the kModal window or the root, and gives up once the depth passes kFrameGroupDepth (3). Restoring the saved outer group, rather than clearing it, keeps draws from later siblings and from the parent's PostDraw under the parent's name.

The DrawingTest should pin down the exact sequence of group switches that TRecordingRenderBackEnd records, which now logs kSetFrameGroup with its text. I add "deep" three levels below the modal, under what is probably back→inner, and give it a child "deeper" at four. Under front I add an unnamed child. Neither "deeper" nor the unnamed child may produce a switch. Each group must be restored on the way out, and after the tree the renderer's group must be empty again. A playthrough test can then check that the main menu's groups are missing once a level is open.